The X-symbol and R-symbol computations each fetch several canonical bases, but every fetch is an independent call with nothing connecting them to the request they belong to. Basis lookups already accept a per-call context. The symbol computations should use that same context, so one request, whether it comes from the Python bindings or from a test, shares one context across all of its basis fetches. The tests for these symbols need to keep checking the same shapes and error messages once they do.

Right now `compute_xsymbol` validates the contraction pairs, builds `spec_c`, and then calls `canonical_basis` separately for `spec_a`, `spec_b` and `spec_c`. `compute_rsymbol` checks the permutation, builds the permuted spec, and calls `canonical_basis` for the original and for the permuted spec. `canonical_basis` now takes a `CallContext`, so these callers have to supply one. The open question is where that context comes from.

One option is for each symbol function to create a `CallContext` internally. That would hide the context from callers and split one logical request across several contexts. Instead I am adding a `CallContext& context` parameter to both functions. I will declare it in both headers and include `core/call_context.hpp`, then pass the same reference through to every `canonical_basis` call. The Python wrappers `compute_xsymbol_function` and `compute_rsymbol_function` will each build a local `CallContext` per call and hand it down. The order of validation does not change: pair checks and permutation checks still run before any basis is fetched, so early failures never touch the context at all.

The `CacheDirectory` fixture gets a `context_` member, and its comment is updated to say it also gives each test a call context. In this test file I will pass `context_` through in the X-symbol shape example, the parametrised `FirstFailureWins` error cases, the R-symbol error cases and the identity-overlap check. The basis tests elsewhere get the same treatment. Assertions stay as they are: `shape` {1, 1, 2} with four external edges, the exact Python error message for the first failing pair, and the R-symbol of the swap being the 2×2 overlap. These tests should show that threading the context through changes neither results nor error precedence. The error paths in particular should still fail before any basis lookup.